Saving to an empty file name should fail at once with a plain Russian message saying no name was given. When a chain of symbolic links never reaches a file, the error should not suggest that the file's earlier content is still intact, because there is none.

Today openTarget hands any path straight to followLinks, including an empty one, so an empty name probably fails later with some system error that tells the user nothing useful. A check at the top of openTarget is the clearest fix. It throws a FileError saying "Имя файла не указано: сохранять некуда." before any link resolution or temporary file is attempted.

When followLinks runs out of link hops, it calls fail(ELOOP, path, true). The third argument probably controls whether the message claims the previous content survives. A chain that never ends at a file has no previous content, so it should be false. The ELOOP and ENAMETOOLONG wording in FileErrorText still needs a look to make sure it reads as Russian words. Tests should pin those phrases, check that the common save errnos are never shown as bare numbers, and check that an empty path gives the new message.